The scene list editor builds and runs the "場面設定2" dialog class directly, reading its result through the dialog's accessors. Callers should only ask for the edited scene, so the settings screen can be built however it needs to be without every caller changing with it.

Right now the `settings` lambda in the SceneListEditor constructor creates a SceneSettingsDialog, runs exec(), reopens the map view if the list is still visible, and on Accepted copies dialog.scene() into row.scene. That ties the list to the dialog class and its scene() accessor. Other callers are moving the same way: the map animation list calls EditMapAnimationSteps, and the placement hub calls EditPositionRows, which returns an optional. I'll call EditSceneSettings(context_, start, this) and take back a std::optional<Scene>. An empty result means cancel, and a filled one gets moved into row.scene.

The order stays the same. OpenMapView still runs before the row is updated, and it runs whether the user confirms or cancels. The return value is edited.has_value(). The tests can no longer reach typed accessors, so they find the dialog as a plain QDialog titled "場面設定2" and get its controls by name ("場面種別", "場面名"). Cancel needs to leave the list untouched, and confirming needs to add a row with the expected name and kind. The map-editor test should also open the map view through EditSceneSettings.